wl_drop tells the person driving it to press the left button on its window as soon as it says "ready", but nothing confirms that the pointer has actually reached the window. A press made before the pointer is there starts no drag. The tool should report when the pointer arrives, so the caller knows the press will count.

Right now pointer_enter ignores every argument and does nothing. So between "ready" and "dragging", the person or script following stdout cannot tell whether the compositor has given the window pointer focus. That matters because a drag needs the serial of a button press on one of our surfaces. If the press comes before the enter event, it lands elsewhere and the drag never starts. The fix is to call say("pointer") in pointer_enter and change the header comment: "ready" now means "bring the pointer to the window", and a new "pointer" line means "press the left button".

I emit the line on enter rather than on the first motion event because enter is the moment the compositor hands us focus. It also fires once per entry instead of flooding stdout. If the pointer leaves and comes back, "pointer" is printed again, which honestly reflects the state. Any script that waits for lines in sequence probably needs updating to expect the extra line. A test should check that "pointer" appears after "ready" and before "dragging".